The QuickLook host library carries Vantler-specific policy: it owns the Vantler content type and decides where the generator plug-in lives. The thumbnailer and the render command only borrow those choices. That policy belongs to the programs that run the host. Also, when a generator refuses a request, the reported reason should come from the refused request's result, not be worked out again from the document path.

Today the thumbnailer calls QLGeneratorHost::hostWithPath_error(QLGeneratorPath(""), ...). The host header defines kQLVantlerDocumentType and names that content type for every document, even though the generator ignores it. On a refusal, both this file and the render command report refusalReason(*path), which looks at the file again rather than at what the generator returned. I want the host to be plain. QLRequestOptions gets a contentType field that defaults to "public.data". The Vantler constant, kVantlerDocumentType, and the lookup order for the plug-in path move into a policy header, HostPolicy.h, as generatorPlugInPath. The path order stays the same: option first, then VANTLER_GENERATOR, then lib/vantler/VantlerQuickLook.so beside the program's folder. Each program then sets request.contentType itself and passes generatorPlugInPath to the host.

refusalReason takes the QLRequestResult, so the message probably reflects the actual refusal. Its implementation still needs a look. The render command's requestOptions has to set contentType too. Otherwise it silently falls back to "public.data". The host header's usage example no longer relies on the path helper.

The existing path-order test moves to the new name. I'd also add tests for two things: the default contentType, and that both programs name the Vantler type.